The first quiz question is slow to appear because the quiz window's embedded browser only starts up when a quiz opens. The browser should instead get going in the background while the student is still choosing options on the main menu. This must not hold up the menu itself from appearing, and it should happen only once per menu. Flash Cards should also be confirmed to open in place of the main menu.

Today MainMenuWindow::changeEvent only calls activate() when the window becomes active. Nothing touches services_.browsers until a quiz window creates its browser, so the first question pays the whole startup cost. I want a one-shot warm-up started from that same activation path. Warming in the constructor or load would slow the menu's own appearance, which defeats the purpose. Hooking activation means it runs only once the menu is really on screen. Because activation can fire repeatedly, a browser_warmed_ flag keeps it to one call. A null services_.browsers is simply skipped. I defer the call with a QTimer::singleShot of about 400 ms so the menu paints first. I wrap it in silent_step, as other side work is probably handled, so a failure there doesn't break the menu.

The test uses a counting BrowserFactory. It asserts zero warm-ups right after open() and then waits, via QTest::qWaitFor, for exactly one. Separately, I'll add a test that clicking cmd_flashcards shows the expected message box. It should also check that the flash card window is visible and that the main menu is unloaded.